The conversion check misses duplicate keys on unique indexes that cover a column the insert leaves out. Such a column gets its default, the same value in every row, so the run fails where the check predicted success. It should report these clashes, Chinese wording included.

Today the predictor's unique-index pass in fitBound looks up each index column among the insert's columns. As soon as one is missing, it clears the parts and skips the index. That is fine when the missing column is an identity, or has a default I cannot evaluate. It is wrong for a plain fixed default: every written row then carries that one value. So I skip an index only when a left-out column keeps rows apart. That means an identity, an unknown default, or NULL where the rules let NULLs repeat. Any other default counts as a constant. I will also add a shared compareKeyValues helper so keys are compared by the column's own order: collation for text, value for numbers, NULLs equal to each other.

A case in the Chinese reason test should pin this down. It needs a unique index ux_date on t_rm_saving_plus_record (oper_date) in tillexv8, on the vip step. The expected message is exactly "转换会让 t_rm_saving_plus_record 的唯一索引 ux_date（oper_date）出现 1 个重复的键", with no example part. The random schema-change test should also draw two-column unique indexes and run against both dravik_pro and dravik_std sources.